A watch() watcher that assigns the very member it watches does not behave like the player. Today the watcher is simply switched off while it runs, so the inner assignment never reaches it again, on every file version. A watch on a getter/setter property also nests separately from that property's own getter and setter. The player treats a watcher and the property it watches as one nesting. Below version 7 the watcher runs once; from 7 on it re-enters to a depth limit. Separately, the old value handed to a watcher must be the stored value, without running any getter.

When `Set` finds a watch on the key, it checks a per-watch `Busy` flag and sets it. It calls the watcher with the name, `StoredValue`, the new value and the data, then calls `Set` again with whatever the watcher returned. After that it looks the watch up again, because the watcher may have unwatched the name, and clears `Busy`. The only guard against re-entry is that boolean. So an assignment to the watched member from inside the watcher always goes straight through, whatever the version. It also ignores any getter/setter nesting on the same key. The `Set` with the kept value also walks the whole path again, re-checking the watch it has just left.

I want the watcher to use the same nesting record that getter/setter properties use. I'll pick a serial: the property's own `Serial` if `SeenProp` finds a virtual property for the key, otherwise a serial belonging to the watch. `watch` in the object natives has to hand out that serial once, when the entry is first created, so re-watching keeps it. The call is guarded by `VirtualBusy(serial, o)` and pushes and pops `virtualCalls_` around `Call`. Any version-dependent depth behaviour probably comes from `VirtualBusy`, and I still need to confirm it gives "once" before 7 and the nesting depth from 7.

The value has to be stored after the watcher returns. For that I split the assignment body out of `Set` into an `Assign` that skips the watch check. The kept value, or undefined if the watcher threw, goes through `Assign`. That also removes the need to look the watch up again after the call. No flag is left on the entry to clear, so a watcher that unwatches itself is harmless. When the watch is busy, control falls through to a plain `Assign`, the same as when there is no watch.

`StoredValue` currently calls `GetOwn` for arrays, clips and fields. That can run built-in getters such as a clip's `_x`, a field's `text` or an array's `length`, and it is not the stored value. I'll make it return `prop->V` for a seen property, an array element for an index (undefined past the end), or a clip variable. Built-in members yield undefined. Because `SeenProp` returns `V` for a getter/setter property, the watcher is told the stored slot and no getter runs.

Tests should cover three cases. First, a watcher that counts its calls and assigns its own member: at version 6 it runs once and the kept return value wins. Second, the same watcher at version 7, where the count shows nesting to the depth limit. Third, a watch on a doubling getter/setter property, checking that `old` is the previously stored value and that the setter still receives what the watcher lets through.